The return statement in Matrix's composition operator is laid out badly. The column padding is uneven, so the six computed terms do not line up across its two lines and the expression is harder to read and check. Fix the alignment only, with no change in behaviour.

Matrix::operator* builds the parent-times-child product as a brace-initialised list of six terms split over two lines. The padding between those terms is uneven: the first line has wide gaps after its first two entries, and the longer translation term on the second line pushes things out of step. The columns don't line up, which makes it hard to see at a glance which term lands in a, b, c, d, tx or ty. I only want to re-space the two lines so each column is as wide as its longest entry, probably to match what the project's formatter produces. Every arithmetic term stays exactly as it is.

Because only whitespace changes, nothing else needs updating and the operator's behaviour can't change. The existing tests of matrix composition, if there are any, should pass unchanged. A formatting check is the natural guard against this drifting again.